The ObjectArray tests are more scattered than the behaviour they cover. Replacing or inserting an equal object is checked in a separate test on a fresh three-element array, even though the populated array from the ordering test could show it. The SearchKey test checks present keys in one loop and a hand-picked set of absent keys in another, so most odd keys and the key just past the last element are never tried. I want fewer, tighter tests that check every key in the range, so a regression at any position shows up.

Today there are two insertion tests. InsertKeepsOrderAndPassesTheCompareContext builds an array through a series of NSTools::Insert calls, including a null object and a null comparator, and ends with ten elements. EqualObjectsReplaceOrGoBeforeTheElementMet then starts again from Q(1), Q(2), Q(3). It checks that inserting with replace set to true swaps in the very same shared pointer, and that inserting with replace set to false puts the new object before the element the search met. After that it covers a run of equal elements and a Broken comparator, which answers outside -1..1 and must leave the array alone.

The second test has no need for its own array. The ten-element array left by the first test already holds an element with time 2 at index 2, so I can carry on there. Replacing with Q(2, "new") must keep the size at 10 and put the replacement at index 2 by identity. Inserting Q(2, "before") without replace must give a size of 11, with the new object at index 2 and the replacement moved to index 3. Checking on a populated array is stronger than checking on three elements, because the binary search has more levels to go through before it meets the equal element. I merge the two tests and rename the result so the name says it covers replacement as well. The run-of-equals part and the Broken part stay as they are. The two Broken calls become one loop over replace false and true, and the final expectation of six sevens does not change.

For SearchKey, the array holds the even times from 0 to 98. The present-key loop only walks those even values. The absent-key loop tries -1, 1, 51, 99 and 1000. That leaves most odd keys and the key 100 untested, and an off-by-one in the bounds of the search could hide there. I replace both loops with one sweep over t from -1 through 100. For each key I work out whether it should be present: non-negative, below 100 and even. If it is present, the result must be array[t / 2] and the index must be t / 2. If it is absent, the result must be null and the index must keep its sentinel 1000.

The sweep still covers below-the-first at -1 and just-past-the-last at 100. It does drop 1000 as a far-off key. I accept that, because any key above 98 follows the same path once the search runs off the end. The check that every recorded context is "search" now runs over the absent lookups too, which is still correct, since each lookup goes through ByTime with the same context. The Broken check with key 4 and index 77 stays unchanged.

I write the merged assertions as single EXPECT_TRUE conjunctions with the key streamed into the failure message. A failure in the sweep then names the key without me adding a separate expectation for each field. Where the old code used ASSERT_EQ on the size before indexing, I keep an ASSERT_TRUE that guards the replacement check, so the test does not read past the end if the size is wrong.

The tests must still pin down four things: the same object is put in on replacement, equal objects without replace go before the element met, lookups for absent keys leave the index alone, and the comparator context is passed through. Related test files in the project are being tightened in the same way.